Every write to an existing output in a walked folder first looks for a leftover copy of the old bytes from an interrupted in-place copy, even when the folder listing already shows no such copy is present. That check is wasted work on every write. The walk should record whether a copy could be there, so writes skip it when none is.

When the walk finds the output already in the folder, it records the output's identity and look in the walked facts. The writer probably checks for and restores a leftover copy of the old bytes every time. It does not know that the folder entries, already read for the walk, can answer that question. I add `output_copy_beside` to `WalkedFile`, defaulting to true so any path that doesn't fill it keeps the cautious behaviour. The name comes from `old_bytes_copy_prefix(output)` in the replacing-file header, so the walk and the writer agree on the copy's naming. A `lower_bound` finds the first entry at or after the prefix, and a prefix compare on that entry gives the answer. This relies on `entries` being sorted by name, which I should confirm.

`open_output` passes the flag to `ByteWriter::create`, which must accept the new parameter. Tests should cover four cases: a stray copy whose name matches the prefix is restored; an unrelated entry sorting just after the prefix is not mistaken for one; no copy means no lookup; and the default stays true.